The little HUD toast that pops up above a point misbehaves in two ways. Near the top or a side edge of a monitor it is placed partly or wholly off the screen, so the message can't be read. On X11 sessions without a compositing window manager, its rounded corners show as black squares instead of the desktop behind them, which looks broken. The toast should always sit fully on the monitor where it is shown. It should flip below the anchor when there is no room above. Its corners should look round whether or not a compositor is running.

Today the Toast constructor sizes a panel from the font metrics and picks the anchor's screen with screenAt. It then sets the geometry straight from the anchor: centred horizontally, and kGapAboveAnchor plus the panel height above it. Nothing looks at the monitor bounds. An anchor near the top edge pushes the window's top above the monitor, and an anchor near a left or right edge pushes half the panel off. The paint event fills a rounded-rect path on a translucent window. That only looks right when something composites the window. On a plain X server the transparent corners come out black.

For placement I want a free function that takes the panel size, the anchor and a monitor rect and returns a QRect. That way it can be tested without creating a widget. It starts with the current above-anchor position. If that top is above the monitor top, it moves the panel below the anchor by the same gap. Then it clamps left and top into the monitor. QRect::right() and bottom() are inclusive, so the maximum left is right()+1−width. Wrapping that in std::max with the monitor's left or top keeps std::clamp valid when the panel is wider or taller than the monitor; the panel then pins to the top-left. An empty monitor rect means we know nothing, so it returns the unclamped position. When screenAt finds no screen for the anchor, I fall back to the primary screen's geometry rather than skip clamping. setScreen is still called only for a screen that was actually found.

For the corners, setting a window mask cuts the window itself round, so no compositor is needed. I don't want to do that everywhere. Masks are hard-edged, so the antialiased edge would be lost where a compositor could have shown it. So I only mask when no compositor runs. On X11 that is known by whether the _NET_WM_CM_Sn selection has an owner, with n being the screen number. I get it from DISPLAY after the last dot, but only if that dot comes after the colon. Otherwise a hostname with dots would be misread, and it defaults to "0". I ask through Qt's own xcb connection from QX11Application, so I don't open another one. Without that connection (Wayland, offscreen), or if the atom lookup fails, I assume compositing and leave the window unmasked. Both replies are malloc'd by xcb and need std::free. The owner reply may be null and the free must still be safe.

The mask and the painting must use the same shape, so I move the rounded-rect construction into a panelPath(size) helper. Both the constructor and paintEvent use it. The mask turns the path into a fill polygon, rounded to integer points. The painted edge stays antialiased inside it; a pixel of fringe may get clipped, which is acceptable.

Other changes: the header needs to declare placement so tests can reach it. The build has to link xcb for this target, which probably already happens since the capture code uses xcb, but the link line for the HUD library still needs a check. New includes are algorithm, cstdint, cstdlib and xcb/xcb.h.

Tests should pin down placement directly. A mid-screen anchor gives the unchanged above-anchor rect. An anchor near the top flips below by the gap. Anchors near the left and right edges clamp the panel flush to the edge, checked with the inclusive-right arithmetic. A panel larger than the monitor pins to the top-left without clamp asserting. An empty monitor returns the raw position. The compositor check is hard to unit-test, so I would verify that by hand.